The audit tools trust host files too readily. A path with a component the DOS layer misreads, such as "con.log", a backslash, a reserved character, or a name ending in a dot or space, silently names a different file or a device. An unreadable log makes the library retry for five seconds and then report nothing. Appending to a text file whose size happens to be a multiple of the 1216-byte record would corrupt it. Reading an input file can hang on a FIFO or pull in unbounded data, and "-" cannot mean standard input. Each of these should fail at once with a clear message.

Today DosName resolves the folder, appends the name, and turns every '/' into '\' behind "Z:". It checks nothing about the components themselves. A host file called "a\b" becomes two DOS components. "con.log" or a folder named "nul" reaches the console or the null device. A trailing dot or space is dropped by DOS, so the suite quietly opens a neighbour. RequireAuditLog only stats the file, checks that it is regular, and checks the size modulo sizeof(LOG_ENTRY_STRUCT). ReadWholeFile opens with fopen and reads until EOF, with no type check and no limit.

For the names, I want to walk the resolved full path one slash-separated component at a time, starting after the leading slash. I do this before the slash-to-backslash conversion, because afterwards a real backslash in a name can no longer be told apart from a separator. WhyNotADosName returns a reason, not a bool, so the error can say which component failed and why. It rejects control characters and any of \ : * ? " < > |, and it lets "." and ".." through. It also rejects names ending in a dot or space, and device names. The device test has to cut at the first dot, because DOS ignores the extension. It compares case-insensitively, drops trailing spaces from the base, and covers con, prn, aux, nul, clock$, conin$, conout$, and com or lpt followed by a digit 1 to 9.

For readability, a stat is not enough: the library only finds out when it opens the file, and then it retries. RequireReadableFile stats, insists on a regular file, and then really opens the file read-only. I add O_NONBLOCK so the probe cannot hang if the file turns out not to be regular after all. RequireAuditLog builds on it. A new RequireAppendableLog accepts a missing file, because the library creates it. Otherwise it requires an audit log and preads the first and last records. Each text field of those records must hold a NUL within its bounds. A text file of the right length fails this almost surely, while a real log passes. Checking only two records keeps the cost constant. It is a heuristic, not a full scan, and the header says as much.

ReadWholeFile moves to plain read() with EINTR retries and takes a maxBytes cap, defaulting to SIZE_MAX. "-" reads standard input, and errors then name "standard input". For a path it first calls RequireReadableFile, so a FIFO, device or folder fails instead of blocking. Exceeding the cap throws "too large (over N bytes)". The descriptor must be closed on every path except stdin. The module lookup can pass its own cap and drop its separate access() check, since ReadWholeFile now reports unreadable files itself.

WriteFileWhole, TemporaryNameBeside, CommitFile and DiscardFile leave this file. They probably move to the new output_file header, so every caller needs a look to see that it includes the right header. Readers that open logs should call the new checks before handing a name to the library.

Tests should pin DosName rejecting "con.log", "COM3.txt", "nul" as a folder, "x.", "x ", "a\b" and "a:b", while accepting "..", "console.log" and "com0". RequireAppendableLog should pass for a missing path and for a genuine log, and fail for a 1216-byte text file. ReadWholeFile should fail on a FIFO and on a file over the cap, and should read "-" from stdin.